Still images are missing or handled badly for several kinds of file. Canon and Sony cameras save 10-bit HEVC stills with a `.hif` extension, and these should show like `.heic`/`.heif`. GIFs should show too, using the first frame when animated. A TIFF with thousands of pages should quickly show its first page. Every common RAW extension (`.cr2`, `.crw`, `.pef`, `.srw`, `.nrw`, not only `.nef`/`.dng`) should get a full-size picture, not a small embedded preview. Device files, FIFOs, folders, missing paths and corrupt RAW data must return nothing without hanging or crashing.

The image tests cover a fixed list of extensions that work end to end: jpg, jpeg, png, tif, tiff, webp, bmp, heic, heif and avif. `.hif` and `.gif` are not in it. The camera RAW rows check one non-DNG name, `e.nef`, with a large 1600-pixel preview. The multi-page case is a single 400x300 blue page. FIFO, folder and missing-file inputs sit in their own `specialFiles` slot, apart from the data-driven `unusableInput`. So the coverage matches what the extractor probably supports now, and the gaps match the cases above.

The RAW gap is the one I trust least. LibRaw identifies RAW formats by their content, but the file only gets to LibRaw if the extractor picks it by name. A RAW name the extractor doesn't know probably falls through to libvips, which would show the embedded preview. With a 1600-pixel preview that mistake is hidden, because the output looks fine at a 1280 request. So for each of nef, cr2, crw, pef, srw and nrw I'll embed only a 160-pixel preview and expect a 1280x960 result with the preview flag false. Only a real LibRaw decode passes that. The extractor's list of RAW extensions needs the same names, and I still need to look at where that list lives.

For `.hif` the fixture has to look like what cameras write, not just a renamed HEIC. `makeCard` will write it with `vips heifsave` at a bit depth of 10, so the test runs the 10-bit HEVC decode path. This needs a libvips built with HEIF encoding on the test machines. The extractor also has to map `.hif` to the HEIF loader, and `.gif` to a loader that gives the first frame.

The old multi-page TIFF had one page, so it only checked that page zero loads. To catch code that walks or counts every page, I'll stack 1x1 blue frames with ImageMagick's `-duplicate` to build a file with very many pages, and still expect the first page. An animated GIF row using the old single 400x300 blue-page arguments checks that frames work like pages there too.

For bad input, I'll fold fifo, folder and missing into `unusableInput` as markers in the content column, so every unusable case runs through one check: `extractImage` must return empty. A symlink to `/dev/zero` is the important new case. It has a valid name, can be opened, and never ends, so a reader that trusts the name and reads until EOF would hang or run out of memory. The extractor has to reject anything that isn't a regular file before it reads, and I should check that it follows symlinks when it does so. A CIFF file has the right magic bytes ("II", then "HEAPCCDR") followed by junk. LibRaw will accept the header and then hit garbage, so that failure path must also give an empty result. An unknown marker still writes the content to disk, so the existing rows keep working.

Together the tests should pin down that each listed extension decodes and that every RAW name gets a full LibRaw decode rather than its preview. They should also pin down that a huge page count still yields page one, and that fifos, devices, folders, missing paths and corrupt RAW all end quickly with nothing.